The About dialog takes the author's email and website from compile-time macros. When a build does not define them, it falls back to placeholder example values. A build with no real contact details still shows clickable links that lead nowhere useful, and nothing can hide them. Contact details should come from the project's build settings. A link with no address, or only whitespace, should disappear along with its caption, and clicking it should do nothing. Tests should also be able to create the dialog with chosen links instead of whatever the build provides.

Right now `AuthorEmail()` and `AuthorSite()` are static helpers. They return `ILP_AUTHOR_EMAIL` and `ILP_AUTHOR_SITE`, which this file defines with placeholder defaults when the build leaves them unset. The dialog always shows both links. `Label7Click` always opens `MailUri()` and `Label8Click` always opens the site URL. So an unconfigured build shows made-up contacts that still look and act real. The cause is the local fallback defines: they hide the missing configuration instead of letting the UI react to it.

I drop the fallbacks and read the values from the shared `ui/BuildSettings.h` constants, `build::kHomePage` and `build::kContactAddress`. I trim them, so a value that is only whitespace counts as missing. I could keep the macros and just test for the placeholder string, but that ties the UI to a magic value. Instead the constructor takes the two links as a value and stores them in `links_`. A small factory builds that value from the build constants. `AuthorEmail()`, `AuthorSite()` and `MailUri()` become instance members reading `links_`, so `MailUri()` can be const. Tests can then pass any links without rebuilding.

Each caption and link label go together. Label6 and Label7 are the email caption and link; Label5 and Label8 are the site caption and link. When an address is empty I hide both labels of its pair. The click handlers also check for an empty address before calling `openUrl_`. A hidden label should not get clicks, but the handlers can still be called directly, and a `mailto:` URI with no address is pointless. Hiding happens after the tooltips are set, which does no harm.

The header needs updating: the new constructor signature, the links type and its factory, the `links_` member, and non-static, const accessors. Every place that builds the form, probably including `showOver`, must pass the built-in links, and I still need to check those call sites. The build-settings header must actually define both constants. Tests should cover these cases:
- An empty or whitespace-only email hides Label6 and Label7.
- An empty site hides Label5 and Label8.
- Clicking an empty link never calls the opener.
- A filled email produces `mailto:` plus the address plus the subject suffix.
- A filled site opens exactly that URL, and links given with extra whitespace come back trimmed.